When several copies of the client start on the same machine at the same moment, the download engine often fails in all but one of them. The user then sees the "因核心组件缺失…下载功能不可用" box even though nothing is missing. Retrying on another port does not help, because once the engine has failed to start it cannot be started again in that process. Clients that start together should each get a working engine on its own port. If startup throws partway through, the user should still be told that downloads are unavailable, rather than only having it logged.

Today the constructor picks a port, from `s.choose_port` or `find_free_engine_port`, and calls `start_engine`. That function loads the library with `dlopen`, finds `start`, builds the command line and tries up to four times. After each failure it searches for a fresh port. If no attempt succeeds it shows `show_engine_missing_box`, and it shows the same box when the library or its entry is missing. Two clients launched together run the port search at nearly the same instant, so both find the same first free port, and the second one's start fails. The retry loop was meant to cover that race. It cannot, because the engine does not start a second time in a process after one failed start. The extra attempts only add log lines before the misleading box appears.

The race has to be prevented, not recovered from. I want the port search and the engine start to happen one client at a time across the whole machine, with the lock held until the engine is listening. A lock file would leave a stale file behind if a client crashes. Instead I bind a SOCK_STREAM socket to an abstract UNIX name, `veltra_cloud_engine_start`. The kernel releases the name when the process ends, so nothing is left on disk. `SOCK_CLOEXEC` keeps programs started through exec from inheriting it. An RAII holder, `engine_start_lock`, is declared inside the try block. It is therefore released when that scope ends, whether the block finishes normally or by exception.

The lock must never keep a client from starting. If `socket` fails, the constructor returns without the lock. If `bind` fails with anything other than `EADDRINUSE`, it gives up the same way. On contention it sleeps 20 ms between tries, for at most 500 tries, about 10 s. After that it logs a warning and proceeds unlocked. A stuck peer therefore costs at most a delay and, at worst, the old race. Whether `start_fn` returning 0 really means the engine is already listening still needs a look. The lock is only as good as that.

With the race gone, the retry loop has no purpose, and keeping it would hide real failures. `start_engine` makes one attempt on `port`. It returns false on a load failure, a missing entry or a nonzero start, and true only after setting `started`. The header declaration has to change to return bool. The constructor now owns the message. It initialises `running` to false, assigns the result inside the try, and shows the box whenever `running` is still false afterwards. That also covers exceptions from `choose_port`, from `find_free_engine_port` or from building the options, which before were only logged. Because the constructor calls `show_engine_missing_box`, I move it into the anonymous namespace at the top of the file, ahead of the constructor.

The box must appear exactly once per failed start. It no longer comes from inside `start_engine`, and the constructor shows it once after the try. `start()` is still called afterwards either way, as before, so the message routine runs even without an engine.

Tests should pin down several cases. Two processes that construct controllers at the same moment must both report a running engine, on different ports, with no box. A process that holds the abstract name should delay a second client, and after the timeout the second client should go ahead with the warning logged. A missing library, a library without `start`, and a `choose_port` that throws should each produce exactly one box. A start that returns nonzero should be tried once only, leaving `started` false.